Loading an extra-colour file becomes unusably slow when the file is large. A file that repeats one record many times, for example a colour the picture lacks written out a hundred thousand times, takes far too long to load. It also asks "kommt in dem Bild nicht vor! Trotzdem laden (J/N)?" again for every copy, even after the user has answered. Loading should take time roughly in proportion to the file's size. Each colour should be asked about at most once, and the records that load and the errors that are reported should stay as they are now.

Today ExtrafarbDateiLaden left-trims every line and then, while lines remain, builds one record by calling WertEntnehmen for "Farbnummer", "Farbe", "Arbeitsmodus" and "Besonderheit" in turn. Each call scans the vector from the front for the first line whose name before the first "=" matches the key in any letter case. It takes the value and erases that line. If any key is missing, loading stops. The record is then parsed, checked against the picture, and possibly confirmed with the user.

This costs quadratic time. Every lookup starts again at the beginning of the vector and scans past lines that belong to other keys. Every erase shifts the rest of the vector. With hundreds of thousands of lines, both effects dominate. There is a second problem of behaviour. Each record whose colour the picture lacks leads to its own host.confirm, so a repeated colour is asked about again and again. According to the colour editor's behaviour, ExtraFarbeEintragen refuses to append a colour twice anyway, so every repeated question after the first is pointless.

To keep the meaning exactly the same, I index the lines once. For each of the four keys, I keep a deque of the indices of its lines in file order, using the same first "=" split and EqualsIgnoreCaseAscii. The front of each queue is then always the first remaining line of that key, which is what the old scan found. Popping the front does what the erase did, but in constant time, and the line vector is never changed. That means the values can be string_views into it, and the ParseInteger calls need to accept those, which I still have to confirm. The loop ends as soon as a record finds any queue empty. This matches the old rule that an incomplete record ends the file. Lines without a known key are simply never queued, instead of sitting there until the while loop gives up. I considered a single pass that groups consecutive lines into records. I reject that because it would change how files with interleaved or reordered keys are read.

For the questions, I keep a set of colours already handled, probably as an unordered_set of TColor, whose hashability needs a check. The check on this set goes after all four values are parsed and validated. That way a malformed record later in the file still produces its error notice and stops loading, as it does now. A colour counts as seen whether the user took it or refused it, so a "Nein" is not asked again either. The first record of a colour wins. Later records with the same colour but a different mode or special setting are skipped. Before, they reached ExtraFarbeEintragen, which refused them, so the resulting list is the same.

I drop the includes for optional, which is no longer used, and add deque and unordered_set. The indexing helper is a template over the number of keys, which lets the key array be constexpr.

The test should build a file with a hundred thousand copies of one record for 12345, a colour the picture lacks, followed by the normal two-record set written twice. It should load the file once with "Ja" and once with "Nein". With "Ja", the list must start with 12345 followed by the two picture colours. With "Nein", only the picture colours must remain. In both cases the host's protocol must contain exactly one confirm line, with the answer given. The size of the file also makes a return to quadratic behaviour obvious.